The protein look-ups in the database search repeat the same sequence at each call site: find the protein's entry, report a failure or "No match found in the database", then fill in the protein's record and texts. Each caller has to get that order and those messages right on its own, which makes it easy for them to drift apart. I want that sequence in one place, so every protein look-up finds, reports and fills the same way. The database-search, indexed-database and spectrum sources should also match the project's formatter style, so later changes show only real edits.

Right now `CDatabaseSearch::fillProtein` is a const, void member taking the request, the peptide letters and a `ProteinLookupResult`. It only fills in the result. Finding the entry through `findEntry` is left to each caller, as is acting on `EntryFound::No`, `Failed` or `Cancelled` and showing the matching message. `findEntry` may open the indexed database and otherwise falls back to `scanForReference` on `FastaPathFor(request.databaseFile)`. Every protein path has to repeat that. The callers are probably `FindReference` and `FindSequencePosition`, which both need a reference, but I still need to check them.

I'll replace `fillProtein` with `loadProtein`. It finds the entry, reports a failure or "No match found in the database", fills the record and texts, and returns false when there is no protein to report on. It can't stay const because it calls `findEntry`, which can open the indexed database. It takes the reference explicitly, as `findEntry` does, and I expect the entry number to come from `request.entryNumber`. Returning bool lets callers stop early without copying the checks. Cancellation must not produce the "No match" message, and a failure must report a failure rather than a miss. The status in the result has to stay right on each of those paths. I'll confirm that by reading the existing call sites before folding them in.

The rest is formatting only, done with the formatter: indented access specifiers, re-aligned trailing comments, one-line function bodies split out, and long expressions wrapped. This applies across the search, indexed-database, spectrum and test sources, with no behaviour change. A test should pin down three cases for a reference look-up: a missing reference returns the not-found outcome, a present one fills the protein's record, and an entry reached through an indexed database gives the same result as a FASTA scan.